Source formatting across the simulator and test code is inconsistent. Include blocks are ordered by hand, so the module's own header does not always come first and C system headers are mixed in with C++ standard headers. Some statements run past the line width while others are wrapped in different styles. I want these files brought to one uniform, tool-enforceable layout with no change in behaviour, so that later diffs show only real edits.

In the HTTP server source, "sys/spawn.h" comes before "sim/http_server.h". The standard headers <algorithm>, <cerrno>, <csignal>, <cstring> and <ctime> are sorted in among the POSIX and OpenSSL headers, and <linux/sockios.h> sits out of alphabetical order after <pthread.h>. The getpeername check in HttpServer::serve is one line that runs past the width limit. The find_if call in HttpServer::stop breaks after the second argument and aligns the rest. None of this affects behaviour, but it is hand-made. Running the formatter over the file puts the own header first and the other project header next. It sorts the C and system headers into one group and moves the C++ standard headers into a group after them. It moves the assignment in serve onto its own indented line and puts the whole find_if call on one continuation line after `auto it =`. I am using the formatter rather than fixing these by hand because the same rules also have to cover the TLS certificate writer and the headless tests. Hand edits would drift again.

The one real risk is the new include order. If a header is not self-contained, moving <linux/sockios.h> ahead of the netinet headers, or moving the standard headers to the end, could break the build. So the check is a clean compile, then the existing test suite running unchanged. No logic should differ. A formatting check in the build would keep the layout from drifting back.